The always-on-top option has no effect on the main window today. When a user turns it on, the window should stay above every other window. When it is off, it should behave normally. Its position and size should not change either way. Users depend on the setting to keep the program visible while they work in other applications.

WindowModel today records only the window's rectangle, through windowRect and moveTo with x_ and y_, plus its message queue and paint state. It has no notion of stacking. The controls code can read par_ALWAYS_ON_TOP, but it has nowhere to put the value, so the view never learns about it. I'm adding a topmost_ flag next to x_ and y_, defaulting to false, with setTopmost and topmost accessors. The flag is guarded by mutex_ like the other state, and setTopmost calls notifyView outside the lock. This fits the model's design: the model only holds state and the view applies it. The alternative of calling the platform directly from the controls code would go around that split. The flag only covers stacking order and leaves place and size alone.

Elsewhere, a helper reads par_ALWAYS_ON_TOP and pushes it through controlsWindow. It has to do nothing when no window is attached yet. The view side still needs a look, to make sure it reads topmost() on notify and does not move or resize the window. Tests should check that the default is false, that the value round-trips through setter and getter, that setting it notifies the view, and that windowRect is unchanged afterwards.